When Corvant starts with a profile named on the command line, the profile can open before the toolbar's selector combo boxes announce that they have been created. After that late announcement, the second selector should still list the active analysis window's choices and keep its current choice. This startup path needs a regression test in the in-process startup suite. The test should open a profile, show the optimizer analysis window, then replay the toolbar's announcements, and check that the second selector's items and text do not change.

The startup tests run the application in process through RunInProcess and hand the callback the main window. Today they check things like the title naming the open profile. Nothing covers the order of events in which a document already exists and has an active analysis window when the toolbar library says its window buttons have just been made. The toolbar sends that notice as the registered message "WM_SECTOOLBARWNDNOTIFY". Its WPARAM carries the combo id in the low word and 257 in the high word. What 257 means is unclear to me, so I copy it as the library sends it. My guess is that the frame's handler for this notice fills the second selector as if no window were active. That would leave it empty or reset, and I still need to confirm it in CMainFrame.

I am not building this timing by starting the process with real command-line arguments. That path is slow, and it is hard to control when the toolbar's buttons are created. Instead, the test opens the example profile with OpenDocumentFile, casts the result to CCorvantDoc, and calls ShowAnalysisWindow(AnalysisOptimizer, SW_SHOW). It lets Qt process events, then records the second selector's items and text through GetSelectorItems and GetSelectorText. Two guards come first: the list must hold exactly three entries and the text must not be empty. Without them, a broken setup could pass the later comparison by comparing empty with empty.

Next, the test posts the notice to the main window for kAnalysisComboId and then kSecondComboId, in that order. It drains the queue by calling the new MessagePump helper PumpPendingMessages until it reports nothing pending. Pumping only once could miss follow-up messages that the handler posts. After that, the items and the selected text must equal the recorded values. The test then closes all documents without prompting, processes events, and posts WM_CLOSE so the run ends cleanly. The outer check that the callback ran stays as it is in the other tests.

I register the test as DISABLED_ for now. That keeps the scenario and its expected result written down, and it should be enabled once the frame's handling of the notice is put right.